Every caller of the station settings file spells out the section and the value name by hand, for example the "This Station Printer" value under the local printer section. The same strings, plus a copied flag parser, sit in several places. Each setting should be named once, so callers cannot drift apart or mistype a key.

Today each caller of TSettingsTree passes a section constant and a string name to setValue, stringValue and value. The station settings controller keeps its own PrinterValue, ComPortValue and similar constants. The data module keeps another set for Customer_ID and the rest. Both files carry an identical flagValue helper that reads a flag from a number or from "true". This program writes station.ini the same way, with three setValue calls that pair the LocalPrinter and TwoLinesDisplay sections with string names. A section paired with the wrong name would compile without complaint. My plan is for each setting to carry its own section and name, so this program calls set with TSetting::This_Station_Printer, Use2LinesDisplay and ComPort.

That replaces the per-file constants, and I considered just sharing those across files. I prefer typed identifiers because the flag reading then lives in one isOn method instead of two copies. Everything that writes or reads these keys has to move together: this program, the controller, the data module and the tests. A test should check that values written through set read back through text and isOn from the same file. It should also check that a missing flag still counts as off.